The guard that holds an EPROM's in-file zones for one operation and releases them at its end is written separately in several places: the ASCII export, the zone comparison, the EPROM code, and the CLI dump and reference-difference commands. The copies differ in name and in how they cast a zone. One shared definition should serve them all, so the behaviour cannot drift between copies.

In the ASCII conversion, Ecrire keeps a local TZonesTenues alive while it writes the sections. Its constructor calls GetMultiplePhysicalZone and its destructor calls ReleaseMultiplePhysicalZone. The point is that a field only sits in its tab sheet while its zone exists. This copy has no Count or indexing, because Ecrire only needs the zones held. The comparison code has another TZonesTenues, with a dynamic_cast in operator[]. The EPROM code has TZonesEnFichier, which uses static_cast and documents registration order. The CLI commands use a TFileZones defined somewhere else. Three names cover one idea.

I'll move TZonesEnFichier into a shared entry header and include it in every user. Here I drop the local class and construct the shared one under the same const name. The comment about the tab sheet moves next to that construction, since it explains why this call site needs the guard. The guard stays non-copyable, as every copy is now. The shared cast is probably static_cast, taken from the EPROM version. The comparison loop still checks each zone for null, and that check only means something with dynamic_cast. I need to confirm that every object in the list is really a TCustomZoneCPS, or choose the cast deliberately. TFileZones can probably go once nothing uses it, but that needs checking. A test should pin down that an export still lists every field of the in-file zones, and that the zones are released after Ecrire returns.